The hours code is moving to a single schedule object that holds the current assignment and the day entries and answers day and pay-period questions. The old entry points this benchmark calls, the assignment-plus-pay-period-start bundle, the free pay-period function and the dialog's context struct, no longer fit. The benchmark needs to follow so it still builds and still measures something meaningful. A year of pay periods should be timed as a cold computation, not as cache hits left over from an earlier iteration. The hours dialog should open the way the application opens it.

Today the benchmark builds a constant HoursBasis from the "B2" assignment, DefaultPayPeriodStart and an empty third member. It uses that basis three ways: to pick duty days in yearOfEntries through ShiftLetter, to call payPeriodHours over all of 2026 with the generated entries, and to build an HoursContext with June 1, 2026 for the HoursDialog. The dialog now takes a Schedule and a date instead of a context. Pay periods are now asked of the schedule rather than computed by a free function, so the basis and the context both go. What is left is just the assignment string, which I keep as a plain constant for yearOfEntries. I no longer pass the pay-period start explicitly. I probably rely on the schedule's default, but that needs a look to be sure the timed work is unchanged.

The point that needs care is caching. The schedule probably remembers what it has worked out per day. If I build one schedule outside the loop in payPeriodsOfAYear, every iteration after the first would time lookups, not the computation. So I build a fresh Schedule inside the loop, set the assignment and the entries, and then ask for payPeriods from January 1 to December 31. I leave a comment saying why. The cost is that setting up the schedule and copying the entries are now inside the timed region. That is small next to a year of days, and it is honest: it is what a cold answer costs.

For openDialog the schedule sits over the EntryStore and is built once, outside the loop. Later iterations therefore probably find days already cached. That matches the application, where the dialog opens against a long-lived schedule, so I leave it. The sheet tool, the grid benchmark and the fuzzer move to the schedule and the new days file format at the same time. This file also needs the new include. A run should confirm that both benchmarks still build and report.